When a window's image is read back through a client DC, what should it hold after the window is resized several times between two drawings? Only the part that stayed inside every one of those sizes should keep what was drawn. Everything else, including areas that a smaller size cut off and a later larger size exposed again, should be the window class's background brush. Pixels never drawn should read as that background too. This matters whether the last size equals the first or is larger.

The fixture already checks that parents paint around their children, but nothing checks the window's image across a series of resizes with no drawing between them. `paintEvent` now makes sure a surface exists and fills the exposed region with the background where nothing has drawn yet, so "not drawn" has a defined meaning. I still need to look at how the surface carries its drawn content through a resize. A naive buffer that only grows, or one that is restored at the same size, could bring the old red back once the window is large again.

The test works on the window's picture alone. It uses a window class with a distinctive brush, RGB(7, 8, 9). It first reads pixel (199, 99) through a `CClientDC` before drawing anything, expecting the background. It then fills the whole 200×100 client red, resizes through 50×40 and 120×90, and ends at either 200 or 300 wide and 100 high. I run both final widths in one loop, because the same-size case and the grow-past-original case probably fail in different ways.

The probes sit on the edges that matter. (49, 39) is the last corner of the smallest size and must stay red. (50, 10) is just to its right and (10, 40) just below it; both were cut off and must be background even though 120×90 covered them again. (150, 50) lies inside the original drawing but outside the intermediate 120 width. The last probe is the bottom-right corner of the final size, never drawn when the window grows and clipped away when it returns to 200. Each expectation after the resizes streams `cxLast` so a failure names its case.